The camera picker and plugin now keep a picked JPEG undecoded until its pixels are needed. Nothing yet checks that such an image gives the same answer as one decoded straight away. Turned upright or re-encoded, in any of the eight orientations, it must match the decoded image exactly, and encoding it again after it has been decoded must not change its bytes.

The camera code now counts on a picture that still holds its JPEG bytes. The full-size cost check treats encoding a held JPEG as cheaper work than encoding a surface, and the viewfinder reduces the held picture before drawing it. That is only sound if every path out of the held image gives the same result as decoding first. Those paths are uprightImage, JPEG encoding at another quality and PNG encoding. Anything else would be a silent divergence that depends on when decoding happened. The existing test for a JPEG missing its end marker covers one odd input. It does not cover plain held images across all orientations.

I am adding a test that loops over every UIImageOrientation, from Up to RightMirrored, on a marked picture of 37 by 23. Odd sides mean any wrong turn or mirror moves pixels and shows up. The test first asserts that the held image reports its orientation. Order matters in the test. It encodes the held image to JPEG before anything forces a decode, then requests PNG, which decodes it. Then it encodes to JPEG again and checks the bytes match the first encoding, so the held path and the decoded path are held to one result. If any case fails, the encoder code for held images still needs a look.